The packaged app can't be checked without a person at the screen. Today it always waits at the modal login dialog. I want a way to start it that confirms the login dialog actually appears. It should print the dialog's caption and the local files folder, then exit, so a package check can run unattended.

Right now main builds the context, opens a TFrmLogin on the stack and calls exec(), which blocks until someone answers the dialog. If the user logs in, context.LoggedIn leads on to the main window. An automated check of the package has no way past that modal loop. So I'm adding a command-line switch, read from application.arguments(), that leaves the normal startup untouched. The dialog is still built and shown the usual way, so the check exercises the real path and not a shortcut around it. A zero-delay QTimer::singleShot tied to the login object fires once exec()'s event loop is running. Because it is parented to login, it dies with the dialog.

In the callback I print the window title and TFrmMainWindow::LocalFileFolder() only if login.isVisible(). If the dialog isn't visible, nothing is printed, and that gap is the failure signal. I flush stdout before calling reject() so the output survives the exit. Rejecting should leave context.LoggedIn false and end the program through the existing branch, though I should confirm what that path returns. A test should run the binary with the switch and check both printed lines and that it ends without any input.